When the serial line never falls quiet, for example a converter stuck sending, flushing the input never returns. It keeps discarding full blocks for as long as bytes arrive, so WarmStart, reads and writes hang the host. The flush should give up after a short, fixed time. It should still restore the caller's read time-out, and it should let the caller know the line was still babbling so that can be logged.

Today QobComFlushInput checks the queue with ClearCommError. If anything is queued, it drops the read time-out to 50 ms and loops ReadFile into a 512-byte buffer until a read fails or comes back short. Only then does it restore the previous time-out. On a line that refills the buffer faster than the time-out, every read is full, so the loop has no exit. I will take a ClockMs reading at the start and check the elapsed time after each full read. Once it reaches the bound, I stop. The read already under way always finishes, so the overrun is at most one read. A failed or short read still ends the loop as before. A new out-parameter, pbBounded, is set only when the loop ended on a full read, so a quiet line reports false. The time-out restore stays conditional on a nonzero previous time-out.

Callers still need a look. They should log "Input still arriving after 100 ms…" when the flush was bounded. Where the port supports it, a PurgeComm-based purge is the cheaper path. The scripted system needs a Babble feeder, and probably a cheaper in-order Arrive for its many chunks. The test should pin the seven 512-byte reads, the clock at 110 ms, the 50 ms then 300 ms time-out writes, and the quiet case coming back unbounded.